The NTT multiply asks the general multiplication layer how many threads the machine has in order to decide whether it runs beside other work. That makes the NTT code depend on the mul layer. It should instead learn this from the thread team code it already relies on.

In ntt_mul, `beside` is true when the requested thread count is below mul_all_threads(). That is the only reason ntt.c includes mul.h, and it pulls a higher layer into the transform code. The value that matters is the largest team that team_run could form: the caller plus every worker in the global pool. The team module owns that pool, so the question belongs there. I'll add team_most_threads() to team.h and team.c. It returns 1 when the pool isn't initialized and otherwise the pool size plus one. Then ntt_mul calls it, and the mul.h include goes away.

I still need to check that mul_all_threads() gives the same number under the same conditions. If it doesn't, the choice between serial_beside_words and serial_team_words moves for some thread counts. A test should pin down that the uninitialized case counts as one thread. It should also check that a full-pool request is not treated as "beside", while a smaller request is.